The table-structure listing should not depend on whether the connected user may read the tables. A user who lacks select rights on some tables should get exactly the same listing as the owner: the same table names, and the same column lines for tables, views and tables with quoted or mixed-case names. The names and columns are in the catalogue, which every user may read, so nobody should lose the overview of a database just because they cannot read its data.

`TextTabulek` builds a list of text lines from a connection, a database path and a list of names, and `tableNames` supplies the list. My guess is that the column part of the listing is built by opening or preparing a query against each table. That fails for a user without rights, which would either break the listing or change its contents for that user. The fix is to take column names and order from the system tables, which every user may read, and never touch the table itself. Catching the error per table and skipping it is not the answer, because that would still give an unprivileged user a different listing from the owner's.

The edge cases follow from reading the catalogue directly. Views have to list their columns too, so a view over a protected table, such as `POHLED` over `TAJNA`, must still show "ID, HESLO". Names have to come out as the engine stores them. A quoted lower-case column `"a"` stays `a`, and `B` stays `B`, in declared order, so the line reads "a, B". Trailing padding in the catalogue's fixed-width names probably needs trimming. Defaults, not-null columns and blob subtypes must not change the output.

The test should create the tables and the view, grant select on only one table to a second user, and take the owner's listing first. It should then connect as that user and prove the restriction is real: selecting from `TAJNA` has to throw `DatabaseError`. After that, `tableNames` and the joined `TextTabulek` output must match the owner's exactly, including the "ID, HESLO" and "a, B" lines.